When a game's layout file has a damaged section header, so that a section the game window needs (for example sudoku_game_wnd or cr_game_wnd) cannot be found, a restored run shows only the generic "Error create game window." box. The player is never told which layout file is at fault or that reinstalling it would fix things. The player should be told which layout is damaged, the same way other layout damage is already named. The damaged-files tests should also be able to express this kind of damage and check for it in Sudoku and CR.

The damaged-files tests change one value in a layout entry through an SValue of section, key and value. A null value drops the key, and the damage goes through tovali::test::ChangeLayoutValue. That only covers damage to a key. It cannot express a section whose header is broken so that the game's lookup fails, as in FindSection("cr_game_wnd") in CCRGameWnd::Create. Elsewhere that miss is being changed from a bare CE_E_LAYOUT return to a refusal that names the section. The shell's failure path will also name the layout file when no finer damage was reported that run. I want the tests to drive that path.

I plan to give a null key its own meaning: the section's header is rewritten to read `value`, such as "sudoku_game_wnX". I prefer this to adding a new EDamage kind because it keeps the table rows uniform with the kValue cases next to them. ChangeLayoutValue probably needs to handle a null key in the same way, and I still need to check that it does. The failure message then streams value.key, and streaming a null char pointer is undefined, so I have to guard it and print an empty string when the key is null.

The new test plays two restored runs with mg_game_state = 2, one for Sudoku (MGID 1100) and one for CR (MGID 1020). Each renames the window section, sudoku_game_wnd or cr_game_wnd, in its _LAYOUT entry. The test should confirm three things: the entry really changed, the window fails to be made, and the player is told which layout file is damaged, not only shown the generic box. The header comment on SValue also needs to describe the null-key meaning.